Band lists in a GBK-encoded product profile get split in the wrong places. Many Chinese characters in GBK, "東" for example, have "|" (0x7C) as their second byte, so a band named with such a character is cut in half and the band list shows broken entries. Band limits also go wholly to zero when only one side of the text can be read, which discards a usable limit. Bands should split only at real bars, read by the profile's own encoding, and each limit should be read on its own.

Today SplitBands looks for every '|' byte with a plain find, with no notion of encoding. In a GBK profile, a character like "東" (96 7C) ends in 0x7C, so the band list splits in the middle of that character: its first byte ends one band and its second byte is taken as the bar. Decoding has a related problem. ProfileText tries UTF-8 first and falls back to GB18030, so a GBK string that happens to be valid UTF-8, such as "陆路", is read as UTF-8. The fix for both is to pass the profile's encoding through. I give SplitBands a TextEncoding and walk the string one character at a time with CharLength, so a trail byte is never taken for a bar. BandText passes profile.Encoding(), ProfileText takes an explicit encoding, and ProcessSettings gets ProfileEncoding(), which means UTF-8 when there is no profile. Every caller of SplitBands and ProfileText then has to be checked.

There are edge cases. A lone GBK lead byte right before a real bar at the end of the text, as in "a|\x96|", has nothing to pair with, so how many bytes CharLength returns for it there still needs a check. The tests expect "a" and "\x96|", which means the final bar stays inside the last band. Empty elements must stay in place: "a||b|" gives four bands in both encodings.

BandLimitsFromText currently returns 0 and 0 unless both sides parse. I will read the lower limit from the start of the text and the upper limit from just after the first "-", each independently. So "400 - abc" gives 40000000 and 0, and "-136 - 174" gives 0 and 13600000. The tests should pin down the GBK splitting, the split-by-character behaviour through a profile, and these one-sided limits.